The plug-in assumes every host call runs on a single thread. A modal Cabrillo header dialog, the mode panel starting up, or the export message box can therefore block the host. The host should be able to call into the plug-in while the operator edits the header or reads a message. Those calls must stay serialised with each other and with the window thread.

Today the state header says the host's thread runs every export. `resultsText` and the operator fields are marked "host's thread only". `buildResults` keeps the results string inside `ContestState` so the host can hold on to its characters, and it calls `platform.showOutput` itself. `EditHeader` and `toggleModePanel` run the dialog and the mode panel start inline. The plan is one lock over the entry points, which keeps host calls apart from each other. A host call that opens a dialog while holding that lock would deadlock any re-entrant call, and the header comment already forbids holding a lock across a message box or dialog.

So I'm adding a `whileUnlocked` helper to the state header. It releases the caller's `unique_lock`, runs the wait, and relocks in a destructor so the lock is back even if the wait throws. `EditHeader` and `resetContest` take the entry lock as a parameter. The post-dialog work moves into `confirmHeader`. `buildResults` returns a `Results` with the export message so the caller can show it unlocked. That also makes `resultsText` unnecessary in the state; probably the export wrapper needs to keep the returned string alive for the host. The comments should say that "host calls" are kept apart by the entry lock, not that they share one thread. Tests should check that the lock is owned again after `resetContest` returns, whether the dialog is confirmed or cancelled.